When the program is killed or loses power while saving a data, settings or binary file, the file on disk can be left truncated or half-written, and the next start reads garbage. Every save should either fully land or leave the previous file untouched. Whatever an interrupted save leaves behind should be cleaned up automatically at the next start, in both the main folder and the settings folder. That cleanup must never delete files the operator placed there, such as backups or notes. A replaced file should keep the permissions it had before.

Saves probably write straight into the target file today, so a kill mid-write leaves a partial file in place of the good one. The fix is to write the full contents to a sibling file and then rename it over the target, so readers only ever see the old file or the new one. That shared write path has to be used by the binary writer, and probably by the text and settings writers too. Each of those callers still needs a look.

I considered QSaveFile, but it names its temporary with a random suffix, which looks like "data.txt.a1B2c3". Names like that cannot be told apart from files an operator might create, so a startup sweep could not safely remove them. Instead I use one fixed suffix, ".kvsave", appended to the target's name. The sweep removes only files that end with that suffix and have a real name before it. It checks the main folder and the settings folder and returns how many files it removed. A bare file called "kvsave" stays, and so do "data.txt.backup", "notes.txt" and random-suffix names like "GDCS.txt.Xy12Zq". The sweep needs to run once at startup, before anything reads the folders. Where exactly that call goes still needs a look.

Renaming a freshly created file over the target would give it default permissions. If an operator had restricted the file to owner read/write, a save would quietly widen access. So before the rename, I copy the existing target's permissions onto the temporary file. The tests should pin the exact list of files left after the sweep, and a removal count of 2. They should also check that a rewrite produces the new bytes, keeps owner write, adds no group or other read, and leaves no leftover file in the folder.